Playback can report success when nothing was heard. Some ALSA plugins lose the audio they took, or fail while closing, and they only report it through ALSA's error reporting. belvox currently silences those reports completely. The result is that a tone or an event sound is counted as played even though the device dropped it. When the device lost audio, the result should be "device unavailable" rather than "played", so callers can fall back or say what went wrong.

Separately, stopping and continuing the process should not make an event sound look stalled, just as it already does not for tones.

Today `MakeSystemSound` installs an ALSA error handler that throws every report away. That keeps ALSA's complaints off standard error, but it also discards the only signal some plugins give when they drop audio. On the wave-out side, the feeder thread in this file feeds the PCM, then drops and closes it, and moves `Shared` to `Closed`. `AlsaWaveOut::Close` returns nothing. The caller can only tell from `WaitPending` whether blocks drained, and a plugin that accepted the frames and then lost them still looks like a clean play.

I want to keep ALSA quiet but make its reports count. The handler is the one hook ALSA offers for this, so I'll replace the ignoring handler with one that increments a process-wide atomic counter. Messages with an error code of zero are not system errors, so they don't count. The install moves into this file as `QuietAlsaReports`, and a reader `AlsaSystemErrors` exposes the counter.

In the feeder, I take the count right before `Feed` and compare it after the drop and close. Closing is exactly where a plugin may lose what it held, so the comparison has to span it. The result goes into a new `faulted` flag on `Shared`, written under the lock before the move to `Closed`. `Close` then reads it under the same lock and returns `!faulted`. If the close allowance runs out before the feeder reaches `Closed`, `faulted` is still false and `Close` reports success, the same as before.

A snapshot and compare is simpler than threading error state through `Call` and `Feed`, and a counter is cheap to read from the signal-free handler. The counter is process-wide, though. Any other ALSA activity in the process during that window would also be counted, so whether anything else uses ALSA concurrently needs a look. If `QuietAlsaReports` was never called, the counter never moves and nothing changes.

Returning a bool from `Close` ripples outward:
- The `WaveOut` interface changes, with a comment saying what false means.
- The simulated device gets a `loseOnClose` switch.
- The winmm device returns true.
- The player's `OpenDevice::Finish` closes the device itself and maps a false return to `Playback::DeviceUnavailable`. It also marks itself closed so its destructor doesn't stop or close a second time.
- The event-sound path in the other file snapshots the same counter around libcanberra's playback, because libcanberra's ALSA driver goes through the same library handler.

While I'm in the event-sound wait, it times out purely on wall time, so a stopped and continued process looks stalled. The SIGCONT counter and its one-time `sigaction` install already live here as `CountContinuesOnce`. I'll fold that into an exported `Continues()` that installs the handler on first use and returns the count. `Open` and `WaitUntil` can both call it, and the event-sound loop can use it to notice resumes. The winmm side has no SIGCONT, so there a wake much later than asked for counts as a resume.

Tests on the simulated device should pin down a few things. With `loseOnClose` set, a full play returns `DeviceUnavailable` rather than `Played`. A successful `Finish` records exactly one "close", with no "stop" from the destructor afterwards. A failed `WaitPending` still leads to stop and close through the destructor. The ALSA counting itself is hard to drive in a unit test, so `CountSystemError` ignoring a zero error code is probably best checked directly.